The sound analysis bounds (shortest and longest sound accepted, lowest and highest fundamental searched) carry generic names that read like the synthesizer's own limits. The synthesizer's limits on its fundamental are not the analysis's 20 Hz to 5 kHz search range. Now that the synthesizer window is to take settings from an analysed sound, both sets of limits meet in the same code. The analysis bounds need names that plainly belong to the analysis, so the two cannot clash or be confused. Behaviour and messages stay the same.

In this file, ReadOpened refuses a sound whose frame count exceeds MaxSoundSeconds times the sample rate, or falls below the ceiling of MinSoundSeconds times the rate. CheckSound applies the same two tests to a MonoSound's sample count. The pitch code names its search range MinFundamentalHz and MaxFundamentalHz. The synthesizer's new TakeSynthesis clamps the incoming fundamental with MinFundamentalHz and MaxFundamentalHz after including signal/signallimits.h. Those are probably the synthesizer's own limits. Once the analysis window and the synthesizer share translation units, two constants with the same name and different meanings would either collide or silently pick the wrong bound.

I could wrap the analysis constants in a namespace or keep the headers strictly apart. Both are fragile: one stray include or using-declaration brings the clash back. Renaming the analysis side makes every use say what it bounds. So the duration limits become the shortest and longest analysed durations, and the pitch range becomes the lowest and highest analysed F0. The synthesizer keeps its names. Here that means swapping the two duration constants in both checks. The pitch code and the clamp in AnalyseSound change the same way.

The values stay 0.1 and 600.0 s and 20 and 5000 Hz. The comparisons keep their exact form: strict greater-than for too long, and strictly less than the ceiling for too short. The French refusal texts, which hardcode "0,1 s" and "10 minutes", stay untouched. Tests should pin the boundaries in both ReadOpened and CheckSound: a sound of exactly the minimum length is accepted and one frame fewer is refused. A sound of exactly 600 s at a given rate passes and one sample more is refused. The build should also succeed with the analysis and signal-limit headers included together.